When the uninstaller cannot delete the player because it is in use, it marks only the player for removal at the next restart. The install log, the running setup program and the install folder are then left behind for good, and the user is not told that anything remains. Even a complete uninstall leaves setup.exe and its folder on disk. After a restart the product should be fully gone: the setup program, its folder once empty, and the log when the player had to wait. The user should be told when removal is deferred. A folder that still holds the user's own files must be left alone.

Today, when the player is held open, RunUninstall shows only the " OK " information box. The pending-renames registry value lists just the player. The log is kept with one record, vur2.exe, so the product stays listed and can be uninstalled again later. That part is right and I want to keep it. What is missing is the rest of the cleanup. The setup program cannot delete itself while it runs, so setup.exe survives every uninstall, and the destination folder survives with it. Nothing tells the user that a restart is needed to finish.

The fix is to use the system's restart-time removal for everything the running uninstall cannot remove itself. I considered deleting the log right away when the player is locked. That is wrong: if the restart never happens, the leftover player would have no log describing it. So the log is marked for restart too, and it is marked after the player. The removals at restart probably run in the order they were registered. The order I want is player, then the log that still lists it, then setup.exe, then the destination folder, which is empty by then. The folder must come last, or its removal fails because it is not yet empty.

The folder needs care. If the user left their own files in it, such as a "my notes.txt", it must not be marked at all. The removal would fail at restart in any case, but I would rather not queue a doomed operation or risk anything in a folder that holds the user's data. In that case only setup.exe is marked. After a clean uninstall with nothing locked, setup.exe and the destination folder are marked, and the user sees no extra notice, because nothing the user cares about is waiting. The notice appears only when a product file had to be deferred. It should be a second information box after " OK ", with its text kept in the uninstall program's header, which the test then includes.

For the tests, I am moving PendingRenames and ClearPendingRenames out of the uninstall test file and into the shared support code. I am adding a parser, MarkedForRestart, that reads the zero-terminated pairs: a native path of the form "\??\C:\..." followed by an empty target for a removal. It returns plain paths in their registered order, so a test can compare exact ordered lists rather than search the raw value for a substring. While I am in the helpers, I am renaming MakeFolderLink and RemoveFolderLink to MakeSymbolicLink and RemoveSymbolicLink. A new shortcut test links a single file, not a folder, so the old names no longer fit. I am also replacing the repeated four-folder InstallLog construction with an InstallFolders() helper. The install, unpack and machine tests all need the same updates.

The tests should pin three cases down. First, a locked player gives the " OK " box and then the restart notice. It marks player, log, setup.exe and folder in exactly that order. It keeps a log with only vur2.exe, and leaves setup.exe, vur2.exe and the log on disk. Second, a completed uninstall shows only " OK ", marks setup.exe and the folder, and leaves just setup.exe in place. Third, a user file in the folder limits the marks to setup.exe.

Each test calls ClearPendingRenames before it runs and again at the end. The registry value is machine-wide, so it must not leak between tests.